Drop and connect, create a tree, and build list and reorder questions cannot be scored from their stored answer bytes today. They all come back as no answer. These kinds should go through the stored-answer dispatcher like the other kinds. They must follow the same damage rules: damaged question data score 0, and a damaged answer state counts as empty. Review and statistics depend on this.

The small decoding header has DecodeKindData and DecodeKindState, and each holds its own try/catch. DecodeKindData turns EReadError into RaiseDamagedKindData(). DecodeKindState turns EReadError or EZELIncorrectFileFormat into nullopt. QuestionKinds.h probably already has DecodeQuestionBytes and DecodeStateBytes, which apply the same rules to callbacks that return nothing or, for states, a bool. Now the three remaining kinds are joining the dispatcher, so the rules would live in two places. I'd rather keep them once, in QuestionKinds.h, and make these templates thin value-returning wrappers. DecodeKindData stores ARead's result in a local of decltype(ARead()), so that type must be default-constructible. DecodeKindState assigns the result into an optional and reports has_value() back to DecodeStateBytes. If DecodeStateBytes swallows a failure, the result stays nullopt. The header then includes QuestionKinds.h rather than Streams.h. I still need to check that this inclusion creates no cycle.

Beyond this header, IsWired has to accept the three types. TForms needs their decoded data and correct answers, and Score needs the new cases. The stale "not wired yet" comments go away. Tests should score one stored answer of each new kind, including the case where a reorder-only list has no stored answer, and should confirm that damaged question data still score 0.